When the NPU device listing tool finds no device kind at all, it only prints "no device found" and gives no hint about how to get a device working. Users are left guessing. It should also say how to have one, while keeping its standard output and exit status of 0 as they are.

Today, when no kind has a device number, the tool prints "no device found". If kinds are present but NQRUNTIME_VISIBLE_DEVICES leaves none of them, it prints the longer message instead. Either way it exits 0. The bare case is the unhelpful one: nothing is installed or loaded, and the tool says nothing about what to do. I want the same guidance the check tools will print when opening a device fails with Acc_DeviceNotFound or Driver_NotInitialized. So I include the shared tool_device_hint.h and call vantorel::tools::printNoDeviceHint() rather than writing a second text here.

I give the hint only when kinds is empty. The visible-devices case already explains itself, and a hint about installing a device would mislead there. The hint goes to standard error, so anything parsing standard output still sees one line. The exit code stays 0. The header comment needs to describe this too. A test should cover three cases. With no kind present: standard output is exactly "no device found", standard error is non-empty, and the exit status is 0. With kinds present but none visible: no hint. With devices present: no hint.